Every time the scale rows are drawn, each tick's position is found by taking a fresh logarithm of its value. The ticks always stand at the same few whole numbers (1 … 9 times a power of ten, up to 9000), so this work repeats on every draw. It should be done only once, and every tick must still land on exactly the same pixel as it does today, for every row.

Right now `TickX` calls `Log10(n)`, which computes ln n / ln 10 in long double, once per tick per draw. The only values the rows use as ticks are i·10^j, with i from 1 to 9 and j from 0 to 3. My plan is a function-local static table of `Log10` values for those 36 numbers, built the first time it is needed. A lookup function strips up to three trailing zeros from n and reads the table when what remains is a single digit from 1 to 9. Every other n goes straight to `Log10`. That covers 0 and negatives, which still give whatever `Log10` gives them, 11, and 10000, whose mantissa stops at 10. I fill the table with `Log10` itself rather than with std::log10 or hand-written constants. That way the results match to the last bit, and pixel rounding cannot drift.

The new function goes in the header, declared next to `Log10`, so tests can call it. The first test should compare it with `Log10` for every n from -20 to 100000. It should require NaN where `Log10` gives NaN, and otherwise require equal values with the same sign bit. A second test should check that `TickX` gives the same result as rounding the plain `Log10` computation. That check should run over many rows, including reversed rows, huge rows, tiny rows and rows at the float limits, for both shifts.